After inserting a content item, the new item isn't selected and its title can't be typed straight away. There is also no way to rename the selected item from the content menu. Users should land on the new item ready to type its title, and have a Rename command available.

Right now actInsertItemExecute calls FSession->commands().insertItem(), then refreshes the statistics and the caption, and throws away the TreeItem* that insertItem returns. The tree selection stays wherever it was. To give the new item a name, the user has to find it and start editing it by hand. I'll keep the returned pointer. If it's non-null, I map it to a model index through FTreeModel->indexOf, set that as contentTree's current index, and call a new startRenaming helper. That helper puts the focus on the title with all of the text selected.

Because the helper is shared, the rename command can use it as well. So I wire "actRenameItem" to startRenaming in wireCommands, declare the helper in the header, and add the command to the command table and to the content menu. The new include gives me access to the model's indexOf. A null return from insertItem, for example when there is no valid target, has to do nothing. Tests should check that after an insert the current index is the new item and that the title is in edit mode, and that Rename does the same for an existing item.